The link between varref list records is being stored differently, probably as an integer instead of a raw pointer. Code that walks a list by reading the `next` member directly will stop compiling or will follow wrong links. Every walk over a varref chain, here and across the project, should keep visiting the same records in the same order, however the link is stored.

In this file, four loops walk varref chains by reading `t->next`. `duals_composed` walks `P->cols[j]`. The `SH_LINPART` case of `eval` walks `e->L.vr`. `fixed_duals` walks `cols[j]` and later `ac->col_terms[j]`. Once the link is no longer a plain pointer, none of these can dereference it directly. The lightest fix is to keep each loop's shape and replace the step with a `vnext(t)` call that turns the stored link back into a pointer. Wrapping the walks in an iterator range would also work, but it changes more code for no gain in read-only loops like these. The `plterm` loops that sit beside them keep `t->next`, since `plterm` is not part of this move.

The loops stop when `t` becomes null, so `vnext` must return nullptr at the end of a chain, including for the empty encoding, which is probably 0. Code that builds or splices lists, such as `lin_add::term` and `merge_slot`, cannot assign through `varref**` any more and needs a slot abstraction. Places that build a varref by value need 0 where they pass `nullptr` for the link. Every other `->next` on a varref in the project still needs a look. Tests should confirm that dual values, `eval` results and column and row contents, including order and merged duplicate terms, are unchanged.